When a second copy of the program opens a folder whose settings lock the first copy already holds, the second copy's runs do not protect that lock file. Its delete, copy-with-overwrite and rename runs can remove, overwrite or rename the lock the first copy holds. That breaks the one-writer-per-folder guarantee. Every copy's runs should leave the folder's lock file alone, whether or not that copy holds the lock.

Today FolderLock opens the lock file and tries flock. Only on success does it call Hold to record the file's identity. When the result is EWOULDBLOCK or any other failure, it closes the descriptor and sets fd_ to -1. HeldLockFiles therefore lists only locks this process holds. The runs consult that list to skip lock files, so a copy whose lock is InUse knows nothing of the file the other copy holds. I could re-stat the path later, but that could point at a different file by then. Keeping the opened descriptor pins the identity of the file the other holder's lock is on.

So the constructor records the identity right after a successful open, before trying the lock. It keeps fd_ open whatever the status. It only leaves fd_ at -1 when the open itself fails. I am renaming HeldLockFiles to LockFiles and Hold to Know, because held-ness no longer decides membership. The destructor and LetGo still need a look, so that they close fd_ and drop the entry for a lock that was never held. Callers of the old name must be updated.

For tests, another process is simulated by a separate open plus flock in the test. The checks are that delete, copy-overwrite and rename runs from the InUse copy leave that same file (same dev and inode) at its path, that the delete run logs it under other reasons, and that the copy run overwrites nothing.